The textured span loops are slower than they should be. Every group of up to eight pixels has its texel indices and light values worked out in SSE2 lanes, written to a small array, and then read back one pixel at a time by the stores. Work is done for pixels a short group never draws and for texels a keyed source skips. Only the shade-level source actually uses the light values as lanes. The per-pixel loops should get faster while producing exactly the same pixels for every addressing mode, light scheme, format and group layout.

Today `Group_Former` turns each segment into a `Group`. It builds u, v and c ramps with `Ramp`, which uses additions only. It runs them through `Addressing::Indices` and `Light::Levels` on `__m128i` lanes, then does four unaligned stores into `Group::index` and `Group::light`. `Store_Singles` and `Store_Pairs` then index those arrays by j. The lagging variant for the 256 x 256 loops also starts each ramp one step back with `Wrapping_Subtract` and patches lane 0 with `With_First`. All of that goes through memory for every group, and the per-pixel stores reload it. Only `Colours_8` ever wants the light values together, as lanes.

I want each pixel to ask for its own sample and compute its index and light value in scalar code, right where the store needs them. A group becomes a small callable. `Group_Stepped` returns `Stepped(start, step, j)`, and `Group_Lagging` returns `first` for j == 0 and the start plus j - 1 steps otherwise. `Pixel_Inputs` holds the lookup and the linear light and gives `Index` and `Light_Value` for pixel j. For a full group the count is the `Full_Group` constant, so the store loop unrolls and the compiler can keep everything in registers. Pixels that a short group never reaches, and pixels a keyed source skips before needing light, cost nothing extra.

I could keep the lanes and only get rid of the round trip through the array, but the stores are scalar anyway, and pulling lanes apart per pixel costs about as much as the array. The SSE2 argument against products doesn't apply in scalar code. The old comment was about GCC emulating a 32-bit multiply when it vectorises products, so I'll move that note onto `Ramp`, which stays. `Ramp` is still needed for the one vector consumer: `Light_Values` on a stepped group feeds `Light::Levels` with lanes for `Colours_8`. `Source_Shade_Level::Colours_8` therefore takes `Lanes` instead of a pointer and loses its loads. `Colours_8` only runs on the non-paired full-group path, and `Light_Values` takes only a `Group_Stepped`, so `Group_Lagging` has no lane form.

The lights change along with this. Each light scheme in the span context header gains a scalar `Level(sampled, linear)`. `Levels` becomes a template over the lane type, so that header no longer needs to include `emmintrin.h`. Every addressing mode gets a scalar `Index`. In `Addressing_General` I cast `v >> 8` to unsigned before shifting left, so a negative row wraps without undefined behaviour. I keep the `& 31` on the shift and the arithmetic `>> 8`, so negative coordinates still wrap through the mask. `Addressing_256` takes the second byte of each coordinate with unsigned shifts. I'm also adding a `uses_uv` flag per addressing, since `Addressing_None` reads no coordinates. Any other source that defines `Colours_8` or uses `Levels` probably needs a look for the new signature.

The results must not change. `Stepped(start, step, j)` has to wrap exactly like j additions, as the lanes did. Lagging has to give the same values as the old `Wrapping_Subtract` start plus `With_First`. The linear light for pixel j is `Wrapping_Add_Times(linear, light_step, j)`, the same as the lane ramp. The lone unaligned pixel in the 256 loop uses a zero step, so its j = 0 sample is just `first.Exact()`. The `Lookup` is now held by reference in `Pixel_Inputs`, so I make it a local that outlives the loop.

Tests should compare against the current output pixel for pixel. They should cover every addressing mode with every light scheme, spans whose lengths are not a multiple of eight, and both settings of `exact_group_start`. They also need negative and overflowing u/v, unaligned destinations, keyed sources that skip texels, and shade-level groups on both sides of the `Colours_8` fallback.